Importing an HTML page with tables nested inside table cells, sometimes two deep, is slow. Each time a nested table settles its size, the text around it has its character positions measured again from scratch, even though only the placeholder standing for the table changed width. On pages with many nested tables this repeats for every cell. I want the import and pagination to stop re-measuring whole blocks in that case. The layout must not move at all: every column, row, placeholder rectangle and text bound has to land exactly where it does today.

The char-locs cache keeps positions and character classes per block in a fixed set of usable slots, keyed by document id and block begin, with a use count held between lmGetCharLocs and lmReleaseCharLocs. A slot's clock value is set only when the slot is given to a block, so a block that is read constantly, such as the text around many nested tables, is still evicted by the age of its assignment. Edits in the block go through lmPartialTextMeasure and lmDeleteTextMeasure, which patch the arrays in place. A nested text changing size has no such path, so the slot is dropped and the whole block is measured again, probably many times during one import.

What changes in that case is narrow: the width of each placeholder character in some range, and the positions after each one shift by the same amount. So I mark a stale range per slot and settle it lazily. The public entry takes [begin, end) in the current text and records, for every slot of this document it meets, the overlap relative to the slot's start, merging it with any range already there. When lmGetCharLocs finds a slot with a non-empty range, it releases the slot, takes the placeholder widths again, adds the differences to the cached positions, and finds the slot once more. I keep the ranges beside the slots, keyed by the engine globals, because char_locs_slot's layout belongs to the engine and should not grow.

Taking the widths lays the subrefs out, and that uses slots of its own, which could evict the very block being refreshed. I hold the block's slot during that work, but only while more than two slots are idle, so deeper levels still find room. Afterwards I drop that hold only if the slot still belongs to this document and block. Separately, lmFindCharLocs now advances the clock on every hit, so the surrounding text stays resident while its nested tables are worked on.

Correctness comes first, so any doubt falls back to measuring afresh. If the block is gone on the second lookup I report failure; if the positions are not length+1 entries, or the classes are not length entries, I free the slot and report failure. Placeholders take width entries in order while entries remain. A hidden one, whose class is not kSubrefClass, must have class 0 and zero advance, or the refresh gives up. The range is clamped to the block's length. Any shift left over after the range is carried through to the end of the positions.

The stale range must stay consistent with everything else the slot goes through. A fresh assignment and lmFreeCharLocs clear it. Inserting or deleting characters moves offsets under the range, so those two functions widen a non-empty range to the whole block rather than trying to adjust it. A successful refresh clears the range. A second query reports the range as a select_pair, empty when the slot is out of bounds or has nothing pending. The callers that should mark ranges, probably the nested-edit and pagination paths, still need a look, because this file only provides the mark and the refresh.

The main test imports a page of nested tables with cells of unlike widths, paginates it, and records the text bounds, table column positions and every placeholder's rectangle, depth first through the subrefs. That layout is compared with the values it has today. Smaller tests could pin down marking, merging, widening on edit, and clearing on free or reassignment through the query.